The test host's accessor for recorded host-interface misuse is called `errors()`. That name reads like ordinary plug-in failures, which tests deliberately provoke, rather than breaches of the host contract. Tests should be able to ask the host about misuse under a name that says exactly that.

In ImportWith, after the outcome is classified, I check that the test host recorded nothing through `errors()`, that no buffers are live, and that at most the globals handle remains. The assertion's message streams `errors().front()`. That is the first recorded complaint, such as locks and unlocks not coming in pairs, which is a comment on the same check in another test. These complaints are contract violations by the plug-in. They are not the refusals or out-of-memory results that tests set out to cause, so the accessor is renamed to `misuse()` on the test host.

This is a rename only. I keep the assertion's shape: an empty-check plus the first entry in the failure message. The call sites only change the name. Every other suite that calls `errors()` needs the same edit, including the ExpectCleanHost helpers, the band driver suites and the acquire run suites. One thing needs a look: `front()` is evaluated only when the expectation fails. Behaviour is otherwise unchanged, so the existing tests are enough to cover it.